The sources don't match the project's formatting rules. Lines are broken at a shorter width than the configured limit. Closing namespace comments use one space before the `//` instead of two. There's also a stray double blank line. Every format run or editor save churns these files and buries real changes in noise. The code should be brought in line with the style configuration, with no change in behaviour.

This file in the tables namespace was wrapped for a narrower column than the project now allows. The `Ui::message` call in `tellBoxError` splits its `numberMessage(...)` arguments across lines that now fit on one. `tellCheckNumbers` wraps its `QStringList` awkwardly. Two blank lines precede `tellCorrupted`. The closing `} // namespace wagedesk::tables` has a single space. None of this affects behaviour; it's only whitespace and layout. I'll reflow those spots the way the formatter wants: a break after the opening parenthesis, the argument list kept together, one blank line between functions, and two spaces before the trailing comment.

Hand-editing just this file isn't enough. The same rules apply across the project, so the other sources need the same pass. That includes short functions collapsing onto one line, long initialisers rewrapped, the `POPPLER_OR_SKIP` macro's continuation backslashes realigned to the wider column, and every `} // namespace` getting two spaces. Running the formatter over the whole tree is better than patching files one at a time. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.